In the tablet photo viewer, tapping the page dots does not move the pictures. The dots can show one page while the scroll view still shows another, so the delete button and the other actions may work on a photo that is not on screen. Tapping a dot should scroll to that photo and update the "N of M" indicator, so actions always apply to the visible photo. The indicator should also show nothing when there are no photos, instead of a bogus count.

At present `loadView` creates the `UIPageControl`, hides it and adds it to the view, but no target is attached. A tap can change the control's current page while nothing else moves. The actions then operate on a page the user is not looking at. The fix is to add a `UIControlEventValueChanged` target that calls `changePage()`, which I expect scrolls the content to the control's page and refreshes the indicator and the loaded neighbours. That needs a look. The tap recognizer's lambda captures a raw `this`. I am changing it to a small helper that locks a `weak_from_this()` pointer and casts it to `SingleImageViewControllerHD`. Both callbacks share that helper, so neither calls into a viewer that has already been destroyed.

`showIndicator` formats "%d of %d" from `photoCount()`. With zero photos it would print "1 of 0", so I will clear the label in that case. A test should open the viewer at photo 1 and tap the right part of the dots. It should then check that `currentPage` is 2, the scroll offset is two page widths, the label reads "3 of 5", and the loaded pages are 1, 2 and 3. A delete should then remove photo 2 and leave photo 1 in place.